Server game records obtained outside the one-time startup load never reach the local game cache or cashGame.dat. They should join the local copy: new codes added, stale rows refreshed from newer server data, and the file saved. A write before the first load must not wipe the existing file.

Today `getLastVersion` fills the local layer once per run. Its `fillRow` reads a server JSON record straight into the table's current row, so parsing and writing are fused and only the bulk load can use them. I want to split them. A parser turns one CGame record into a `TGame`, failing without touching the output when a field is missing, malformed or the record is not an object. A `writeRow` fills and posts a row from a `TGame`. On top of these, a join function, run on the main thread, takes a batch of games. It appends codes the layer lacks and replaces a row only when its `dateUpdate` is older than the server's, so equal dates are left alone. It marks cashGame.dat for saving and returns how many rows it wrote. The header needs the Json type and QVector for this.

There is a trap in `openCashTable`. When a write comes before the first load, it creates an empty table, and the next save would replace cashGame.dat with just those few rows. So it must load the file when it creates the table. Tests should cover these points. The parser rejects non-objects and records missing fields, and leaves `game` unchanged. The join appends, replaces older rows, keeps rows that are as new or newer, and counts correctly. A join before any load keeps the file's rows.